When a list is imported and its replacement notes give a reel label a tape name, the imported clips still carry the bare field. A CMX 340 list exported and imported again yields "001" where the tape was named "R001". Imported shots should carry the named tape, so a round trip keeps reel names.

Today EdlTrackToItemInfo and EdlSideToItemInfo pass the raw reel field straight to SetReel. GetM2SpeedRatio also compares speed records by their raw field. So a list whose notes map "001" to "R001" gives clips reeled "001", and its speed records no longer match the renamed reel. The CMX 340 test currently expects "001" for every reel of clip R001. It should expect "R001", since the list imported again should play from the tape as it was named.

The fix is one lookup, the reel of a field via the list's labels, used wherever a reel is set and wherever a speed record's reel is compared. B-reel dubs are the exception. The B-reel list's own note may already have named the reel, so a dub records whether it was named and is mapped through the list's labels only if not. An empty or absent label map returns the field unchanged. The test pins that all three reels of clip R001 read "R001" and that "R001 2" still has three.